The unit tests for the project model have grown many cases that only repeat what other cases or everyday use already cover: name-rule rejections of the same kind, extra type and state lookups, duplicate bitmap and hardware-code rows, and whole tests for kind lookup, case-insensitive list lookups, splitting and file stems. The file is slow to read, and it is hard to see which behaviour each case actually guards. Please trim it so that each remaining case pins down a distinct rule or limit that would otherwise go unchecked. All behaviour that is covered today must stay covered.

Right now the file checks the name rule with a table that includes several rejections of the same kind. "Lampe Flur" with a blank, "Küche" with an umlaut via fromUtf8, "Tuer_1" with an underscore and "A@" all fail for the same reason: a character outside letters and digits. "A@" sits right before the letter range and "Zaun09" marks both ends of the letter and digit ranges. So the boundary cases already say what the others say. I keep "1Lampe" for the leading digit, the empty string, the two length rows at 32 and 33, "Zaun09" and "A@", and I drop the other three.

In the type-state lookup table, the "Fehlt"/"*max" row expects -1 and 9. That is the same outcome as the "Dimmer"/"dunkel" row, which also ends at 9 with no match. The trailing-blank row for "Tuer" stays, and I keep its comment. Among the loose assertions, typeOrdinal for "Tuer" returning 2 falls between "Lampe" at 1 and "Dimmer" at 3. "Fehlt" returning 3, which is the unknown-type case, is the one with real content, so only the "Tuer" line goes.

The bitmap sync table has a four-state "Jalousie" row that still gives kTypeClassShutter, a three-state "jalousie" row that gives kTypeClassGeneral, and a one-state "Gatter" row that gives kTypeClassDoor. The two-state rows already separate the exact-case "Jalousie" from the lower-case one, and already show "Tuer" as a door. The extra rows only vary the state count inside a class the table already reaches. I should check that no other code path depends on the count in a way only those rows exercised. The shutter-code test below stays as it is.

For the object kinds, objectKindForType is seen directly in the object editor's type choice, one row per kind. A regression there shows up at once to anyone using the editor, so I rename the test to focus on hardwareRoleOfType and keep a one-line note explaining where the kind is covered. I still want to confirm that the editor really lists every kind, including the blank one for "(Undefiniert)". Otherwise I would be giving up a check without noticing.

The hardware assignment table loses the second "MXB2" row (the false direction, 2, 5), "FS20 Dimmer" (221, 0) and "HMS100 TF" (551, 5). What remains still covers a send and a receive code, a nonzero and a zero channel, the neighbouring "HMS100 T", the unknown model, and "MFB1" as a receive-only model. I re-flow the table three to a line.

In the project-list tests, I remove the test for case-insensitive lookups and for clearProject. I also reduce the split-and-stem test to its two limits: the right part of split capped at 255 and the object name capped at 64. The comment states that the readers split every entry, so splitting is exercised whenever a project loads. Still, findObject, findStation, findView, addView's duplicate rejection, fileNameStem and the fact that clearProject leaves the modified flag to callers probably need a look elsewhere before I drop them here. If any of those has no other check, it should stay. After trimming, the suite must still build and pass with every remaining SCOPED_TRACE line pointing at a meaningful case.